Saving a document only works well for a handful of encodings. A file declared as Shift_JIS, EUC-JP, GB18030, windows-1250 or ISO-8859-15 should survive a save unchanged when nothing was edited. When a value is edited, only that value should change. The edited text must be written in the declared encoding, using its multi-byte forms where needed, and a character the encoding cannot hold should become a character reference, as US-ASCII already does. Such files are common in real data, so a save must not corrupt them.

Right now the writer derives everything from the declared encoding itself. It works out `m_unicode` by comparing against Utf8, Utf16LE and Utf16BE. It hands the UTF-8 buffer to `encoding::encodeUtf8` with the format's encoding. It asks `encoding::representable` whether a code point fits, in both the text-escaping path and the CDATA path, and it asks the document's `canEncode` for literals. The two `encoding` calls are free functions switching on one encoding value, so every new encoding means touching several places. A code page or a multi-byte encoding such as GB18030 needs real tables and rules, not a branch in a switch.

I want one object, an `encoding::Encoder` built once from `m_fmt.encoding`, to answer every question the writer has. It should append encoded bytes, say whether a code point is representable, and check a whole UTF-8 literal. `m_unicode` then comes from the encoding's own `unicode()`. The writer keeps its structure. Only the calls change, plus the new member, which I declare after `m_unicode` so the initialiser order matches. The literal check moving off `m_d.canEncode` means the document no longer decides this; whether that method can go needs a look. Because `append` is called once per flush on the same object, the encoder could keep state across calls if an encoding ever needs it.

The edge cases are in the byte details. In Shift_JIS a trail byte can be 0x5C, which must not be taken for a backslash. EUC-JP uses three bytes for some characters, and GB18030 uses four. The tests should pin an unedited save to the exact original bytes for each of these encodings, including windows-1250 and ISO-8859-15. An edit to "NEW & é" should give `&amp;` plus é in the target encoding where it can hold é, for example one byte 0xE9 in the single-byte code pages, three bytes in EUC-JP and two in GB18030.